Several benchmarks repeat the same setup: open the generated large library, make every segment a result, and abort if any results are missing. The Results benchmark carries its own copy of this. The setup should live in one shared place, so that later changes to how the large library is opened reach every benchmark at once.

Right now the Results constructor opens Large.rw2 through MakeLargeLibrary with the default spec. It sets gResultKind to Segment and refills SearchResults from VideoSegments. It calls FetchSearchResults and aborts if ResultCount is not kResults. Only then does it rewrite each row's CurrentPath. The Selection, Browser, SortedList and TaggingBrowser benchmarks copy the same block, with small differences: some preload thumbnails, some switch the view and stop Timer1. I'm moving all of this into a ProgramInPrivateHome member. It takes a spec, a preload flag and an optional view command, so each benchmark passes only what differs.

For Results I call it with the defaults: no preload and no view command. That matches today's behaviour, with one difference. The helper always resizes gMainForm to 1920 × 1080, which Results did not do before. With no view shown, that should probably not matter. The abort now compares against spec.segments instead of kResults, so I need to confirm that the default LargeLibrarySpec yields the same count as kResults. The path-rewriting loop stays as it is. A run should confirm the benchmark still starts and does not abort.